The information window lists the lines as they stood when it opened. If the line set changes while the window is open, the table goes stale and names lines that are gone. This happens when the hook switches to another window's set, or when a line is erased or added from its own menu. The table should follow the real line list. After a set switch it should be written once, not once per line. The selection should stay on its line while that line is there. Otherwise it should go back to the first row with nothing painted blue, as when the window opens.

Today the main form adds to and removes from lines_ in CreateLine, RemoveLine, ReleaseLine and EraseAllLines, and tells nobody. TfrmInfo only writes its grid afresh after its own "削除" button closes a line. So a switch in AppHook::WMAppHook, which puts one set away and brings another back line by line, leaves the open table describing lines that no longer exist. The main form needs to know which information window is open, and it needs a single point that every change of lines_ passes through.

I will keep a pointer to the open TfrmInfo and have each place that changes lines_ mark the list dirty and tell the window. Telling it per line would rewrite the grid many times during a switch. So I add ChangeLines, which runs a closure with a depth counter raised and tells the window once at the end. It also tells the window when the closure throws, swallowing a second error so the first one keeps going. EraseAllLines and the switch both go through it. In RemoveLine's rollback the line goes back into the list, so that path is a change to tell as well. The window must ignore notices while its own delete is running, because btnDelClick rewrites the table itself. A scoped flag that is reset on every exit handles that.

The test opens the information window over a switch. It checks that the rows show the new set, and that the grid is updated exactly twice: once for the rows and once for the selection. It also checks that the selection goes back to row 0 with nothing blue, and that deleting and switching back still leave the table correct.